Tests that depend on external tools (qpdf, pdftoppm, sqlite3, zint, python3, iconv, md5sum, isql, a private cupsd) quietly skip when the tool is absent. On a machine meant to have everything installed, such as CI, a missing tool should make the test fail rather than disappear as a skip. Developer machines should keep skipping.

Today every one of these tests guards itself with `if (!qdktest::HaveTool(...)) GTEST_SKIP() << ...`. The private-cupsd fixtures do the same when the server cannot start, and they report `cupsd_->Why()` or `cupsd.Why()`. A skip is easy to miss in a green run, so a broken environment can hide lost coverage. I want one place to decide whether a missing tool means "skip" or "fail". The obvious spot is a macro in tests/support/TestSupport.h that expands to either GTEST_SKIP() or a failure, probably based on an environment switch. I make it a macro rather than a helper function because GTEST_SKIP has to return from the test body or SetUp, and the call sites stream a message with `<<`. The macro must still accept that streaming.

Every call site swaps GTEST_SKIP for the macro and keeps its message. That includes the loops over several tools and the SetUp overrides. Files that don't already pull in TestSupport.h need the include. In SetUp, a failure path must still stop the test body from running, so it probably needs to behave like a fatal assertion. A test should check both modes: skip by default, and fail when strictness is on.